Word prediction ranks the words it offers by overall frequency alone, so what it suggests for a prefix ignores the sentence being typed. After "look" it offers the same words as at the start of a sentence, even when a corpus shows which words usually follow and which kinds of word fit there. Prediction should weigh the text already typed: the previous word, what commonly follows it, its usages, and the part of speech that fits after it. It should also say why each word is offered, so the prediction test window can show the reasons beside each word.

Right now `DictionaryData::predictions(prefix, count)` returns the most frequent words with the prefix, and it caches its results in `m_predictionsCache`. It receives no context at all. The prediction test window calls it, then looks up each word with `peekWord` to take the highest code frequency and build a parts-of-speech column. So "best first" really means "most frequent first". Nothing about the typed text can change the order, because the only input is the prefix.

I don't want to rework `predictions` itself, because it and its cache stay useful. I'll add a new entry point that takes the context, the prefix, the count and a flag for whether to use context at all. It returns offers that carry the word, its frequency, and the reasons it is offered. When context is off, it returns the plain frequency list with the index frequency attached, so callers keep the old behaviour.

With context on, I need candidates beyond the top `count`, or else the context can only shuffle a handful of words. I'll draw four times `count` frequent words, plus the context model's successors of the previous word (capped at 400, since rarer ones can't outrank frequent words anyway), plus the particles and prepositions from the previous word's usages. Every candidate has to exist in the index, must not be flagged Dead, and must still match the prefix under `WordOrder::comparePrefix`. A set keeps each entry only once. To find the previous word, I walk back over word characters: letters, digits, apostrophes, hyphens and marks. If I hit `.`, `?` or `!` before reaching a word, I treat it as a sentence start and use `^` as the part of speech. A previous word that isn't in the dictionary becomes "new". If the word as typed isn't found, I also try its lowercase form, so a capitalised first word still resolves.

For scoring I mix two things: the chance of the candidate following the previous word, and its chance anywhere. The anywhere rate comes from `Corpus::rateForFrequency` and is scaled by the class boost, which is the best boost among the candidate's classes after the previous word's part of speech. How much I lean on the bigram part depends on how often the corpus saw the previous word: trust is followed / (followed + 20), so a rarely seen word leans on frequency and class instead. A usage match adds 0.1 divided by the number of usage words. A candidate's classes come from its kind bits. If it has none, it counts as a function word when Known, or as a new word otherwise. I sort stably by score and break ties with `WordOrder::compare`, so the order is deterministic. A count of zero or less returns nothing.

The offer records whether the word follows the previous one (pairs > 0), whether its class fits (boost > 1.5), and which word it is a usage of. That's what lets the test window explain itself. The window needs a "Why" column and must pass the line text minus the word being typed as the context. It should show the offer's frequency in place of recomputing it from the codes. The lexicon build and the new context model that reads the bigram and tag-pair tables have to change along with this.

Tests should pin down a few things. The flag-off path matches `predictions`. Words after a sentence-ending mark use the `^` context. A strong bigram lifts its successor above a more frequent word. Successors that don't match the prefix, or that are Dead, never appear. The result never holds more than `count` words.